The user dialogs (adding and editing a user, changing a password, choosing a photo) are missing the rules that decide what gets written to the user file. Typed names and passwords need to be stored in the file's single-byte encoding within the field limits. A retyped password must match exactly. Numeric fields must be read the way the old program read them. Photos should be saved under an extension that reflects their real format. The messages "Password not match" and "Record Saved" are needed too. Files written by other tools must keep working when edited.

Today the rules module offers range checks, LeadingNumber (a strtod wrapper), the name and password limits kMaxNameLength and kMaxPasswordLength, and two message strings. It has nothing that turns dialog text into stored bytes. The dialogs work in UTF-8, while the record fields are Windows-1252. So I put the conversion in one place using Utf8ToWindows1252. Text that does not convert is refused rather than mangled.

TypedToStored converts the text and then enforces maxLength. There is one exception: if the converted bytes equal the stored value, that value is returned whatever its length. Without this, a name from a foreign file that is longer than the field limit could never survive an unrelated edit. The header adds kLongestStoredPassword at 13, one more than kMaxPasswordLength, because another writer may fill the field to its last byte. PasswordsMatch compares Windows-1252 bytes exactly, so letter case counts and an unconvertible character never matches. LeadingInteger reads an integer the way atoi does, but through strtol, and clamps to INT_MIN and INT_MAX so overflow cannot happen. PhotoExtension builds the extension from the decoded format name, not the chosen file's name. It accepts only 1 to 7 alphanumeric characters, lowercases them, and maps "jpeg" to "jpg". Seven comes from a stored photo name of at most 19 bytes minus an id of up to 11 characters and the dot.

Tests should cover these points:
- TypedToStored keeps an over-long stored value unchanged, rejects an over-long new value, and rejects non-1252 text.
- PasswordsMatch is case-sensitive.
- LeadingInteger handles leading junk, trailing text and overflow clamping.
- PhotoExtension turns "JPEG" into "jpg", rejects "" and eight-character names, and rejects names with dots.

The dialogs still need to be wired to these helpers, and the preview tool will render them.